Several benchmarks each carry their own copy of the same allocation-counting code: a global counter plus replacement operator new and delete. Any fix or improvement has to be repeated in every copy, and the copies can drift apart. The allocation counts these benchmarks report should come from one shared implementation, and the numbers they report should not change.

Right now this flow-log benchmark, the decapsulation benchmark and the stats benchmark each define a file-local atomic `allocations` counter. Each also replaces global operator new, which bumps the counter with a relaxed fetch_add, calls malloc with at least one byte and throws bad_alloc on failure, plus the plain and sized operator delete that call free. The three copies are identical. That is the duplication I want gone. A shared header placed next to the benchmarks can declare the counter accessor, and one translation unit can own the replacement operators. Each benchmark then includes the header and reads the counter through `ombrix::bench::Allocations()`.

Putting the operators in a header would not work, because replacing the global operator new has to happen exactly once per program. So the definitions go in one library that each benchmark target links, and the build files need updating to match. The `AllocCounter` RAII helper here keeps its before/after delta and kAvgIterations, so the reported figure means the same thing. It is worth checking that the shared operator new still counts every call, still treats size zero as one byte, and that one benchmark's allocs value matches what it reported before.